TValueList's TotalInteger, TotalInt64 and TotalReal each carry their own copy of the same loop over the list's names. Because of that, a fix made to one can silently miss the others. I want the three totals to share one summing routine, so they cannot drift apart. Each of them must still return exactly what it returns today.

Right now each total loops from 0 to Count(), takes Names(i), skips empty names, reads the value back by name and adds it up. The only differences are the reader (Integers, Int64s or Reals) and the accumulator type. The integer totals add into uint32_t and uint64_t and cast back to the signed type at the end, so overflow wraps. TotalReal adds into a double. Because values are read by name, a repeated name adds the first line's value again, as the existing comment says. I am keeping that behaviour as it is, not changing it here.

I plan to add a private member template. It takes the sum type and a callable that reads a value by name, and each public total becomes a one-line wrapper that passes a lambda capturing this. I prefer lambdas to pointers-to-member because the three readers return different types, and a lambda is simpler to pass in. Converting each read value into Sum keeps the conversion the wrappers do today: int32 to uint32_t, int64 to uint64_t, and double unchanged. The template is defined and used only in this source file, so instantiation is fine, and the header only needs the private declaration. Tests should pin down that TotalInteger wraps when a sum goes past the int32 maximum, that TotalInt64 wraps the same way for int64, that empty names are skipped, that a duplicated name counts the first value twice, and that the real sum is unchanged.